Dragging out a rectangle to zoom a chart draws the dashed selection box, but on release the axes probably keep their old range. The drag should zoom to the selected area and leave rectangle mode off again afterwards.

The constructor connects the selection rect's accepted and canceled signals directly to a lambda that calls setSelectionRectMode(QCP::srmNone). That keeps the rectangle armed for only one drag, but the reset happens synchronously while accepted is still being emitted. Switching the mode off is what unhooks the plot's own zoom handling. If my slot runs first, it probably tears the zoom down before the plot has acted on the rectangle, so the release does nothing.

I could reorder the connections or zoom the axes myself from the rectangle. Reordering would depend on the order in which connections are made across two classes, and doing the zoom myself would duplicate the plot's behaviour. Queuing both connections fixes it: the emission finishes, the plot zooms, and the disarm runs on the next event-loop pass. Because the connections use this as their context, a queued call is dropped if the navigation object is destroyed first. A test should arm a zoom, simulate a drag, check that the axis range shrinks, and check that the mode is srmNone only after pending events are processed. A canceled drag should leave the range unchanged and also disarm.